The transparency drawing lives as two methods on the big renderer. Each one toggles GL state by hand or through scoped guards. The path drawing leaves the stencil function, op and mask behind when it finishes, and it switches polygon mode back by hand. Nothing shows what state a step expects, so changing a neighbouring pass risks breaking this one. I want transparency to be its own self-contained pass, like shadows and lighting are becoming. It should state the pipeline state it needs and own its depth/stencil-only target. Clearing the per-pixel lists should live with the code that fills them.

Today `Renderer::drawTransparentNodes` and `Renderer::drawPath` both bind `transparencyFramebuffer` and the `transparency` buffers. They use `CapabilityGuard` and `DepthMaskGuard` to turn off culling, turn on depth testing and mask depth writes. `drawPath` also sets `glStencilMask`, `glStencilFunc(GL_ALWAYS, 1, …)` and `glStencilOp(…, GL_REPLACE)` directly, and only guards `GL_STENCIL_TEST` and `GL_CLIP_DISTANCE0`. The stencil function, op and mask stay set after it returns. It draws the wire grid under `GL_LINE` and restores `GL_FILL` by hand before drawing the skin. The node path also clears the shadow-map texture unit by hand with `glActiveTexture`/`glBindTexture`. All of this reaches into renderer members such as `frameData`, `pathMesh`, `bindLights` and `bindShadows`.

The shadow and lighting code is moving to pass objects that take a `Frame` and apply named `PipelineState` values through `frame.state.apply`. I'll do the same here. The three translucent states derive from `kSurfaceState` in the geometry pass: drop culling and depth writes for translucent nodes, then add distance-0 clipping for the tube skin, then `GL_LINE` polygons for the wires. Deriving them means the depth test and stencil setup stay tied to what the geometry pass uses. I'm assuming `kSurfaceState` carries the stencil ALWAYS/1/REPLACE that `drawPath` sets by hand today. I still need to confirm that before relying on it. If it does, translucent nodes would now also mark stencil 1, which the old node path never asked for explicitly. That needs a look against the lighting pass's stencil selection.

I considered keeping the guards and just moving the methods. But the guards only restore what they wrap, and that is exactly how stencil state leaks today. Declared state that the tracker applies avoids stray leftovers and the manual `GL_FILL` reset. The pass owns its framebuffer, built from the G-buffer's depth-stencil renderbuffer through `makeFramebufferWithDStencil`, so it no longer depends on a renderer member. The per-frame list reset also moves in as `resetLists`. It does a memory barrier, zeroes the atomic counter at `binding::kNodeCounter`, and refills the head texture from `clearBuffer` through `GL_PIXEL_UNPACK_BUFFER`, unbinding both afterwards.

For edge cases, `draw` skips the node draw when the node list is empty and skips the tube when no path mesh is set. Previously the caller presumably decided this, so I need to check that the new caller doesn't double-guard or depend on side effects of an empty draw. The width and height used for the head clear come from the lists themselves, so a resize has to rebuild them together with the G-buffer. The pass's framebuffer wraps the renderbuffer id taken at construction, so the pass also has to be rebuilt whenever the G-buffer's depth-stencil is.

Other parts have to move with this. The renderer must create and own the pass and call `resetLists` before the geometry pass fills anything. It should pass in the translucent node list and the `ShadowPass`, and set the path mesh. `ShadowPass::bind`/`unbind` replace the hand-rolled unit binding, `frame.lights.bindLights()` replaces `bindLights`, and `frame.block` replaces `frameData`. The old renderer members for the transparency framebuffer probably go away.

A test should check several things after the pass runs. Depth must be unchanged. Every pixel the tube covers should have stencil 1, so the lighting pass resolves it over the sky. Polygon mode should be fill again and distance clipping disabled once the next state is applied. After `resetLists`, the atomic counter should read zero and every head texel should hold the clear value.